In the class plot's property list, picking a class column whose text matches no option is ignored without saying so. The item is closed as if the edit were taken. X/Y column and data-table edits that the plot refuses are also treated as taken. A refused data table is not shown again from the stored value either. The line, bar, histogram and ternary pages have the same gaps. Refused edits should be reported, and the item should go back to showing what the plot actually stores.

At present OnPropertyChanged sets edit to Taken and then picks the class column with ChosenSeriesIndex. It calls SetClassCol only when the index is at least 0. A negative index, meaning no option matches, is dropped, and edit stays Taken, so EndEdit reports success. In the other branch, ApplyXYDataItem returns a bool that is thrown away, so a refused X/Y column or table/axis edit also ends as Taken. ShowStoredValue only handles the row items, so the data-table item has no stored value to fall back on.

I am changing ApplyXYDataItem so it returns an Edit, and the class page will assign that result to edit. For the class column, the shared ApplyColumnChoice helper, given TakesColumn(plot, &CkelClassPlot::SetClassCol), should decide between Taken and Refused in the same way as the histogram's data column. That is better than one more inline index check. In ShowStoredValue I try ShowStoredTable with kDataTableId first, then ShowStoredRow. The line and bar pages change the same way. Tests should check three things: an unmatched class-column text ends refused and the shown value falls back to the stored column; a refused table choice shows the stored table again; and a valid X column is still taken.